The calorie-tally form still has no start-up routine, so it opens without being set up. The result grid has no header row and no column layout. The food picker is empty. The gram entry and the three total labels are not cleared, and the running tally is not reset.

When the form opens, it should show a three-column grid headed 品名, グラム(g) and カロリー(KCal), with set widths, alignments and header colours. Any earlier tally and totals should be cleared, and the picker should list every loaded food with its unit grams and have focus. Any error during this set-up should be reported and then end the program.

Today `Form_Init` is only a placeholder, so nothing prepares the form's controls. I need one entry point that takes a `Form`, works on its `ui` controls, `food` table and `tally`, and runs everything inside `withErrorBranch` with `OnError::ReportThenEnd`. That way a failure while filling the controls is reported and the program stops, rather than leaving a half-built form. I split the grid reset and the picker fill into local helpers, so the routine itself reads as a short list of resets. The header captions, alignments and twip widths go in a small constant table rather than three repeated blocks.

One detail in the grid reset is odd, and I keep it deliberately. Before resizing, I select column 1 and give it a light-yellow back colour. That colours whichever row is current at that moment, which at start-up is row 1, the gram cell of the first data row. Only after that do I set 2 rows, 3 columns, no fixed columns and 1 fixed row. I then switch to row 0 to write each caption with a dark-blue fore colour. I leave a comment on this ordering, because moving it would quietly change which cell turns yellow.

The picker is cleared before it is filled, and entries are read from index 1 through `m_MenuCount`, so an empty table simply adds nothing. Each item's data is its `m_UnitGram` value. The loader's header says it stores at most `kMaxFoods` entries, while `m_MenuCount` comes from the line count. I still need to check whether the count can exceed what is stored before relying on that range.

A test should pin down several things. The grid should have its header captions, widths, alignments and fore colour, and its row, column and fixed-row counts. Item 1 of row 1 should have the yellow back colour. The picker's item count and item data should match the table. The gram text and the three total labels should be empty, the tally should be back at its default, and focus should be on `cbo_HINMEI`.